When a response header field is folded onto continuation lines, the client reads the field from its first line only and ignores the rest. A response with "Transfer-Encoding: chunked" followed by a folded " abc" is framed as chunked, even though the last coding is not chunked and the body should run until the close. Folded values should be joined to their field before the field is interpreted. A fold that comes right after the status line should be skipped.

Right now HandleHeaderLine parses each field line through ParseHeaderField as soon as it arrives. A line that starts with a space or tab is stored in ReceivedHeader, and it only marks LocationFolded when the previous field was Location. So a fold never reaches the value, and framing decisions rest on a truncated Transfer-Encoding or Content-Length. I plan to hold each field line unparsed (FieldHeld). Any continuation that follows is unfolded onto ReceivedHeader.back(). ReadHeldField parses the completed field when the next non-continuation line or the blank line arrives, so the last field is read before HandleHeaderEnd. I could instead re-parse the field after every fold, but then one field would be parsed several times, which probably double-counts repeated-field checks. The Location distrust still applies, now through HeldFolded. I check Failed after ReadHeldField, because parsing can fail there.

A fold with no held field, meaning right after the status line, is skipped without being stored. Because parsing now happens later, THttpClient cannot check RangeWithoutTotal after HandleHeaderLine, so it has to override ParseHeaderField instead. Tests should pin down two cases. A folded "chunked" plus " abc" must read until the close. A leading fold carrying Content-Length: 9 must be ignored in favour of the later Content-Length: 2.